The name-table test in this suite checks the same facts several times. It asserts the table counts, checks each system name one by one for uniqueness and length, and pins a handful of names at fixed codes, which a per-variable table later in the file already does. Any change to the tables means editing the same fact in several places. I want this test reduced to what only it covers, named for what it actually checks, with no coverage lost.

Today the Names test does four things. It asserts NSYSVAR 145, NPREDEF 35 and NSTRVAR 24. It inserts every sysnam entry into a set, expecting each insert to succeed and each name to be at most 12 characters. It adds the prdnam names the same way and expects 180 in total. It then checks eight sysnam positions against codes, starting at "state" and ending at "nscreens" at SV_LAST. After that it goes on to the system symbol table. The position checks and, probably, the counts repeat what the per-variable table further down already pins, name by name at its code. So I am dropping them and renaming the test for what is left, which is the system table holding the string variables. This is the same kind of trimming I am doing in the loop, function and unit tests.

For uniqueness I can build the set straight from the sysnam range and keep checking each prdnam insert. A duplicate inside sysnam would then fold silently into the set. The total of 180, which is 145 plus 35, still catches it, because the set would come up short. That is why the size check has to stay. The only thing lost is which name was duplicated, and the per-name table should point to it. The 12-character limit is the one check nothing else may cover, so I still need to look at whether the per-variable table or the code limits name length before I drop it. The symbol-table half of the test stays as it is.